Across the codebase, callers lay out text with bare flag pairs such as Relayout(1, 0) or Relayout(0, 0). Nobody reading a call site can tell what it does without checking the signature. Each call should say in its name whether it lays out the whole flow or only the part around an edit.

Every call site uses one of two forms. After import, append, object moves, settings changes, deletions, tests and benchmarks, the form is Relayout(1, 0), which means a full layout of the flow. After a local edit, such as a paste or inserting an annotation anchor, the form is Relayout(0, 0), which probably means a layout of only the affected region. The integer flags carry no meaning at the call site, and a transposed or mistyped flag would compile silently. I will give the two cases names: RelayoutWhole for the full pass and RelayoutAroundEdit for the local one. Each is a thin wrapper over the existing call with the same arguments, so behaviour stays the same. Adding comments at each call would be weaker, because a comment can drift away from the flags it describes.

In this file, both OpenImported and AppendImported lay out the whole body after BuildPageRegions, so both become RelayoutWhole. Every other (1, 0) and (0, 0) caller has to be converted the same way, including CDocBody's constructor, CTextFlow, the tests, the fuzzer and the benchmarks. I still need to check whether any caller passes a nonzero second argument, since such a call would have no named form. Existing tests that compare layout snapshots should pass unchanged. The fuzzer's check, that a second whole relayout produces an identical snapshot, keeps pinning the idempotence of the full pass.